Paging through cases with both a date range end and a cursor is slow on later pages. The query carries two upper bounds on 时间, and SQLite can seek the index on the looser one, so it scans from the range end instead of where the page starts. Later pages should be as fast as the first.

Right now Where adds "时间<=?" for f.to whenever it is set. When a cursor is present it then adds a second "时间<=?" with after.time, followed by "(时间<? or 编号<?)" to settle ties. The result is two upper bounds on the same column. SQLite seeks on only one of them, and it may pick f.to. In that case every page past the first walks the index from the range end down to the cursor. That makes deep pages cost more and more.

I want to emit exactly one upper bound, the smaller of the two. I start from f.to. When there is a cursor, I replace it with after.time if f.to is unset (0) or after.time is lower. The bound is emitted only when the result is nonzero. The tie-breaking OR with after.id stays as it is. This keeps the rows returned the same. Since f.to == 0 means "no bound" here, a cursor time of 0 probably also yields no bound, and the OR clause alone does not bound 时间. A test should check that the results match across the cursor-only, to-only, both, and neither cases, and that the SQL text contains a single 时间<= term.